The display tests for images and for screen modes each carry their own identical copy of the fresh start-up setup, the teardown and the error-capture helper. The two copies can drift apart. The display tests should share one definition, so that a change to start-up or to error capture reaches every test at once.

Today the Images fixture and the ScreenMode fixture each derive from ::testing::Test. Each one resets flags, loads the builtin display data, clears low memory and starts images in SetUp. Each one shuts down the image table in TearDown, and each one defines its own error_of template that clears error_code, runs the statement, reads the error and clears it again. The two copies match line for line, so the only reason to keep both is habit. I'm moving all of that into one shared fixture base in a header under display/. Both test files will include it and derive from it.

I'm not changing the helpers, so no test should change what it does. ScreenMode keeps its page, screen and pages helpers in its own protected section. Images becomes an empty subclass. I'm keeping the runtime includes in each test file, because the tests probably use them directly. The build needs the new header reachable on the display test include path, which still needs a look. The existing tests should pass unchanged, and that is the check.